A pipeline that never settles, such as a damaged file that never prerolls, is supposed to cost one bounded wait, with later commands asking without waiting. Nothing checks this today, and a regression would freeze the window at every command. Make it countable and testable without timing.

Today WaitForState drains the bus and calls gst_element_get_state with a bound of kStateTimeout, or zero when stalled_ is set. Afterwards it sets stalled_ to whether the result was GST_STATE_CHANGE_ASYNC. So after one call that runs out the full bound, later calls ask with a zero bound until the pipeline settles. That is the intended behaviour, but the only way to observe it now is by measuring time, which makes for a flaky test. I will pull the bound into a local, bump a counter, expiredWaits_, only when the result is ASYNC and the bound was nonzero, and expose it read-only as ExpiredWaits(). Counting only waits with a nonzero bound is what keeps the zero-bound probes out of the total.

The test needs a pipeline that genuinely never prerolls until released. I will use a fakesink whose pad carries a blocking buffer probe. Pause should return VFW_S_STATE_INTERMEDIATE and leave the count at 1. A run of Run, Pause, Stop, seek, StopWhenReady and Run should keep it at 1. After the probe is released and the pipeline settles, Pause should return S_OK with the count still at 1.